The editor's photo item type still carries the IKImageItem name, a leftover prefix that says nothing about what the type is. Cameras, the photo library, local files and edit targets all pass these items around. The type should have a plain, descriptive name so the code reads clearly to anyone working across these sources.

Today the item every photo source hands to the editor is IKImageItem, declared in sources/IKImageItem.h. It is a small value with fileName, fileType, fileImage and filePath, and it is shared by CameraItemModel::cameraItems, CameraController, CameraListing, CameraPhotoSource, LocalPhotoSource, the library source and its photosFound signal, EditTarget, the localimport helpers and EditorController::localPhotoItemArray. The odd prefix is unclear and hides what the type means. I want to rename it to PhotoItem, which matches PhotoSource, the abstraction that yields these items. Keeping a typedef alias would leave two names in circulation, so I'm doing a clean rename instead.

The header moves to sources/PhotoItem.h. Every include, signature, member, local and lambda parameter has to follow: the camera model header, the controller, the listing interface and the test double's fake source. Cross-thread signals such as photosFound may register the type with Qt's meta-type system, so any Q_DECLARE_METATYPE or qRegisterMetaType still needs a look. Behaviour does not change. The existing tests should build and pass unchanged, apart from the rename.